The session item recognises the simulator only when its connection string is exactly "DemoData". It paces delivery only when the connection type is the Bluetooth one. So "USERID=2 DemoData" gets no channel, mode or rate set-up. The session should instead ask the engine, from the connection string alone, what that string's transport needs. Nothing should be opened or logged in the process.

Today TQZSessionItem compares FOpenString with a kDemoData constant in OpenDevice, ReadSettings and SaveSettings. It applies SetDeliveryDuration only when FConnectionType equals kConnectionBluetooth (7). The engine already describes transports in TQZ_Transport, but splitting a connection string lives inside TSourceItem::SplitConnectionString, which logs as it goes. I'll move that splitting into a free QZ_SplitConnectionString that takes a logId (-1 for nowhere), and add QZ_TransportForConnection on top of it. TQZ_Transport gets SetUpBySession and Paced flags, and Multi_ConnectionTraits returns them as bits together with WorkerFed. I prefer asking by string over the open-source Multi_IsWorkerFed, because ReadSettings may run before any source is open.

A null or invalid string, such as ":COM3", must give 0. The test should pin "DemoData" and "USERID=2 DemoData" to fed|setUp, TCP, CAN and plain host:port to fed, and COM ports and a file with LOOP_FOR_EVER to 0. A BLUE address should give paced only. TSourceItem then simply delegates to the new function.